Counting the words due for review is slow at application start. The count joins every link of every usable category, so it reads the row of every word those categories hold, and at launch most of those rows are still on disk. I want the count to read only the due words, each once, and to return exactly the same numbers as today. This must hold for every card direction, with or without the selected-only filter, with or without a region, and in both native languages. The numbers decide what the user is told is waiting, so a faster count that drifts would be a real regression.

Today `countReviewWords` builds one query: word joined to word_category joined to category. It applies the category filters (selected, a name in the native language, region) and the word filters (translation present, region, the due condition from `combined(mode, now)`), then counts `DISTINCT w.id`. The DISTINCT is needed because a word in several usable categories appears once per link. The weak spot is the join order. Nothing stops the planner from starting at the categories and visiting each of their words. That touches every word row, and on a cold start those rows have to come off the disk.

I'll turn the query around. It will count from word directly with the translation, region and due conditions, so it can walk the due index. An EXISTS subquery will check that the word has at least one link whose category is in a list of usable categories, built once as a plain `SELECT c.id FROM category c WHERE ...`. Each word is then tested once, so `COUNT(*)` replaces `COUNT(DISTINCT ...)`. I'll write the category side of the IN as `+wc.category_id`. The unary plus keeps the planner from using an index on category_id to drive the subquery, so the lookup goes through the word_id side, one word at a time. I could keep the join and add an index hint, but that still depends on the planner choosing the word side first. The EXISTS form expresses "each due word once" directly.

The results must match in every combination. A word in two usable categories counts once. A word whose only categories lack a name in the current language counts zero. A null category region passes, and a null word region passes. With onlySelected false, every named category counts. The due bound must also be the same as before. My reference query builds the direction conditions with `reviewDirectionCondition` and a bound of now plus 60. I still need to check that this matches what `combined` produces for each mode, including the case where recognition and reproduction are OR'ed together.

The test will keep the old join as a reference and compare it with the repository. The comparison covers both native languages, set through the `native_language` preference, and resets it to RUS afterwards so later checks are unaffected. It covers now and three days later, so many more words are due, and all three modes, both selection settings, and no region versus region 2. It runs on the generated benchmark data and again after `varyChoices`, which changes the review state of some words. Every EXPECT_EQ message carries the language, time, mode, selection and region, so a mismatch points straight at its case.

Separately, the start-up exit helper that prints "started" and quits has a problem. Its repeating callback can fire again before the run loop ends, so it could print or quit more than once. I'll add a quitting flag that makes the later turns return at once. That probably matters for whoever measures start-up time by waiting for that single line.